Console programs can only write plain text, so there is no way to show an error or warning in colour when the output goes to a terminal. I want coloured console output on both Windows and Linux, using the same colour value on each. When output is redirected, it should stay plain text with no escape codes.

At present the header declares consoleWrite, which writes ANSI text to stream 1 or 2. On Windows it writes as-is, and on Linux it converts to UTF-8. I'll add a coloured variant beside it. Its colour is a uint32_t laid out as 0x00BBGGRR, the same as Windows' RGB, so callers can reuse the values they already know. The alternative is a small enum of console colours, which would suit Windows. But it would throw away detail that Linux terminals can show with 24-bit escape sequences.

Each platform reduces the colour in its own way. On Windows I map each channel to on or off at the 0x80 threshold and add FOREGROUND_INTENSITY if any channel is 0xff. I restore the saved attributes afterwards. On Linux I emit 38;2 and then reset with 0m. A stream that isn't a terminal must fall back to plain consoleWrite. On Linux that check is isatty; on Windows it is a failing GetConsoleScreenBufferInfo. A test should pin down that redirected output carries no escape bytes and that each channel is extracted correctly.